The sources don't follow one consistent layout. Some lines are much longer than the rest. Short function bodies are squeezed onto a single line in some places and not in others. In the renderer loop test, the header the test is about is included after the system and gtest headers instead of first. Running the project's formatter over the tree today produces a noisy rewrite, which makes real changes hard to review. The goal is for every file to already be in formatter output, with no change in behaviour, so that later edits show only what actually changed.

Across the tree the code is laid out by hand. Declarations like `Eval`, `ExecuteFunction`, `SetValue` and the `CefRenderProcessHandler` callbacks sit on one overlong line. Several one-statement functions (`V8Engine::Current`, `SetCurrent`, the destructor, `ctx()`, `GetEnteredContext`, `cef_post_task`) are written as single-line bodies. The renderer loop test includes `<gtest/gtest.h>` and `<thread>` before its own subject header. None of this is wrong, but the formatter disagrees with every one of these spots, so any edit near them drags in unrelated reflow.

I'll run the formatter over the affected files and accept its output as is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree still out of step with the tool, and the next person to run it would reopen the same churn. The result splits long parameter lists at the column limit, aligning continuations under the open parenthesis. It expands short function bodies onto their own lines and breaks the `std::thread` lambda in the test's `OnProcessMessageReceived` across lines. It also moves `renderer_loop.h` to the top as the file's main include, followed by a blank line. Formatting is the only change; no code does anything different.

The include move is the one spot that could matter at build time. With `renderer_loop.h` first, it must compile on its own without relying on `<thread>` or gtest being pulled in ahead of it. I'll want to confirm it does, and doing so is a small benefit in itself. The lambda split must keep the by-reference capture of `fromOtherThread` and the immediate `join()` intact. Beyond that, the existing tests should pass untouched. The useful check is that running the formatter again over the tree leaves every file unchanged.